Building a chase plan is costly in time and peak memory when right sides span many columns. Most of the plan is the per-side lists of read columns, written columns and blocks. The builder grows its working lists one element at a time and assembles each side's three lists through an intermediate list of key/item pairs that is then repacked, so those lists briefly exist twice. Plan construction should do less reallocation and hold less at its peak. The finished plan must stay exactly the same: same sides, blocks and list contents in the same order.

In `make_sides_and_blocks` I first collect `reads` and `writes` as (column, side) pairs for every kept side. Then I gather `keyed` hashes of the writer lists per column, turn those into `members` and `block_columns`, and finally build the left-side lists. All of these vectors grow by `emplace_back`/`push_back` from empty. The side lists are the worst case. I emit a (key, item) pair into a temporary `lists` vector using key `3k`, `3k+1`, `3k+2` for columns, targets and blocks, then call `pack(3 * n_sides, lists, &p->side_lists)`. Each item therefore costs a pair of 32-bit ints in the temporary plus its final slot, and the temporary is alive while the packed copy is written.

The keys are already produced in increasing order: side by side, and within a side columns, then targets, then blocks. So I can fill `p->side_lists` directly. For each section I push the current `items.size()` onto `at` and append the section's items, with one closing offset after the last side. That gives `3 * n_sides + 1` offsets, and I can reserve exactly that. The items are exactly the side's columns plus its targets, plus at most one block per target, so `n_reads + 2 * n_writes` is a safe upper bound. I could keep the pair list and only reserve it, but that still holds the doubled copy; writing offsets directly removes it.

For the sizes, I sum `side_columns[from].size()` and `side_targets[from].size()` over `kept_sides` before the loops. That gives exact capacities for `reads` and `writes`, and the same sums size the side lists. `keyed` holds at most one entry per column, so `cols` bounds it. `members` gets one entry per keyed column, so it reserves `keyed.size()`, and `block_columns` reserves `members.size()`.

The block de-duplication mark changes from `3k` to plain `k`. All it needs is a value that is unique per side and never equal to the initial `-1`, and `k` satisfies both. It also stops the mark from being tied to the key numbering that no longer exists.

Several edge cases need care. With no kept sides, `at` ends up holding a single zero. I need to check that `pack` produced the same shape for zero keys, and that readers of `side_lists` index it as `at[key]` to `at[key+1]`. Empty column or target lists yield equal adjacent offsets, which is fine. Order within a section is the one I still need to check in `pack`. If it preserved insertion order, the result is identical. If it sorted pairs by item, I must confirm that `side_columns` and `side_targets` are already sorted, or the plan would change. I also write into `p->side_lists` rather than assigning it wholesale. I have to confirm it is empty on entry, probably because the plan is freshly built, or clear it first. Finally, `block_of[c]` for a target is assumed non-negative, as before.

A test should build plans with many wide right sides, with no sides, with sides whose targets are empty, and with several targets in one block. It should compare `side_lists.at` and `side_lists.items` against what the pair-and-pack route gives. It should also check that `at` has `3 * sides + 1` entries ending at `items.size()`, and that each side's block section lists each block once.